The test for a superseded load, ASupersededLoadLeavesTheShownPicturesResolution, asks the second component for its picture in place on the GUI thread while the first component's load is still held open. Once a later load in place waits for an earlier one to end, this test would block. It should still check that the view keeps the resolution of the picture being shown.

Right now the test starts component a in AsyncMode on a held stream and waits until the stream reaches its hold point. Component b then calls LoadFromBuffer synchronously, and only after that does the test release the stream and call a.WaitThreads. If a load in place waits for any earlier load on the same view to finish before it goes ahead, b's synchronous call waits on a. But a cannot finish until the test sets Released, and the test never gets there. So the test hangs instead of exercising the supersede path.

I keep what the test is about, a later load that replaces the picture while the first is still reading. To do that I set b.AsyncMode = true, so b's request goes to a worker, and call b.WaitThreads(false) before releasing the held stream. That keeps the same ordering, with b's picture replacing a's while a is mid-read. Whether b's worker actually finishes while a is still held, or only after the release, is ordering I still need to confirm. The assertions afterward stay the same: the view should show the late picture's resolution, not the one from the early file. I am also updating the comment to explain why b runs on a worker.